Deleting a container, and exporting one that carries a raw extensions chunk, have no test coverage. Validation code nearby is being consolidated: the rule runners and the duplicate-name check are being folded into shared helpers. Nothing today would catch a silent change in what a node's deletion takes with it (error records, loaded-mesh entries, reference lists) or in what a node writes when it has a raw extensions chunk. I want tests that fix today's behaviour in both areas so later changes cannot alter it unnoticed.

Today, deleting a `Container` reaches into shared state. The `ErrorHandler` records, the manager's `LoadedObjects` and its reference lists are all touched. A node with an attached raw chunk exports that chunk instead of its own tags. None of this is exercised by the existing tests, which end with the `FieldKinds` cases. Meanwhile `Tag::RunValidationRules`, `Container::RunValidationRules` and `Rules::UniqueNames` are moving onto shared templates. Those keep the same loops: every rule runs after a failure, and each repeat is reported for the later item. Still, the surrounding object model deserves a guard. I add a separate `ConfigModelOwnership` fixture on `ConfigModelFixture`, started with `kSchema`.

The deletion test registers two container errors on a node, a tag error on its tag, and one error on an unrelated container. It loads a mesh for the node and adds a "queues" reference to the other container. After `delete node`, the records are exactly "3:second" and "3:other". So the first container record and the tag record go, the second stays, and the node leaves `LoadedObjects`. The "queues" list is also emptied as a whole, even though its entry pointed at `other`. I record these outcomes as they stand rather than as the intended design. Keeping only the second record and clearing unrelated references look questionable and probably deserve a separate look.

The export test attaches a raw chunk and then mutates it afterwards. It then checks five things: `Export` succeeds with no records, the extensions child holds "anything" but not the later "later", and the node's own tag "s" is absent. That pins that the chunk is captured at attach time and written instead of the node's content.